When a mono source plays to stereo output at steady gains, mixing takes two passes: the source is resampled into a scratch buffer, then read back and added into the mix. This is the most common case. It should take one pass and give bit-identical output.

Today `MixSource` always calls `resample` into `g_pTempMixingBuffer`. It then calls `Mix`, which has its own fast path for mono onto stereo. That path applies when the per-frame gain change over the ramp is within `kRampEpsilon` and both gains are above `kSilent`. Even on that path every frame is written to scratch and read back. I want a per-sample-width routine that interpolates and adds straight into `g_pMixingBuffer + 2 * offset`, with `MonoToStereoMixerFor(bytesPerSample)` choosing it.

`MixSource` has to decide before it resamples, so the steady-gain test moves out of `Mix` into a shared `SteadyStereoGains`. `Mix` then calls it too, and both places use one definition of "steady". One detail: the old check tested `rampEnd == 0`, and the shared helper tests `ramp < 1`. These probably differ only when `count` is zero. Every other case, including stereo data and ramping gains, still goes through `resample` and `Mix` clamped to `std::min(produced, count)`. The one-pass routine must likewise add only the frames it actually produces.

The test should compare the one-pass output against resample-then-`Mix` for exact equality, on 16-bit and 8-bit data. It should use a fractional start position and a non-unit pitch. It should also check that each frame equals the linear interpolation at its position.